When the notification service does not advertise the "body" capability, our notifications arrive with a rewritten title: the body is glued onto the summary as "summary: body" and the body is dropped. The title should always be exactly the notification's summary and the body should be passed through. It should still be HTML-escaped when the service reads markup, so that a video title's "<" or "&" shows as written.

Right now `DesktopNotifications::send` copies the summary and body and branches on `capabilities_`. Without "body", it folds a non-empty body into the summary through `tr("%1: %2")` and clears the body. With "body-markup", it HTML-escapes the body. So the text a user sees in the title depends on what the service reports, and a service without body support gets a summary that is no longer ours. I want the summary to go into the Notify call untouched every time. Only the body gets adjusted, and only one way: escaped when "body-markup" is present, since such a service would otherwise read a title's "<" or "&" as markup. Otherwise it goes out as is. A service that shows no body can drop the body itself. We don't need to guess for it. That lets the body become a single const ternary and drops the local summary copy. The argument order in the `Notify` call stays the same, and actions and hints are unchanged.

The "%1: %2" translatable string goes away with this, so the translation sources probably keep an obsolete entry that still needs a look. A test should record the Notify arguments for three capability sets: no "body", "body" only, and "body-markup". It should check that the summary always equals `notification.summary` unescaped, and that the body is escaped only in the markup case, including with an empty body.